The service's main() sets glibc allocator options (the mmap threshold and fast bins) inline. The listing benchmark repeats them by hand, and the transfer benchmark does not set them at all, so its numbers may not match how the service runs. The allocator setup should be defined once, and the service and every benchmark should start with the same configuration, so measurements reflect real behaviour.

Today main() includes malloc.h under __GLIBC__ and calls mallopt twice before the application object exists. M_MMAP_THRESHOLD is fixed at 1024 * 1024 so that multi-MiB transfer buffers are given back when freed, while a default 512 KiB FileRead reply still comes from the heap. M_MXFAST is set to 0 so that a listing's millions of small blocks merge as they are freed. The listing benchmark repeats those two calls with a comment saying it mirrors the service. The transfer benchmark's main() sets nothing, so its runs probably use glibc's defaults. Two copies can drift apart, and the third program already differs.

I'll move both calls, their long rationale and the __GLIBC__ guard into a ProcessAllocator::configure() in a new processallocator header and source. It should do nothing on other C libraries. main() calls it first, before the application name is set, and each benchmark calls it before constructing QCoreApplication. The new source must also be added to the build for the service and both benchmarks. I would rather have a plain function than a static initializer, because then the call order stays explicit in each main(). A test could check that both benchmarks and the service call the same function before any Qt object exists.